When an export or a repair of a store file replaces an older file, a disk fault at the final step can go unnoticed. The new file may be renamed into place while its folder never reaches the disk, so after a crash the file may not be kept. Such writes should report the Japanese reason instead of succeeding silently.

Today ExportFile::commit runs fdatasync on the QSaveFile handle and fails with sysReason if that fails, because QSaveFile's commit renames even when its own sync fails. It then calls commit. Nothing syncs the folder after the rename. A device that fails while writing the rename, at the folder's sync, gives no error, and the user believes the export is on disk. The store's repair path needs the same sequence. So I am moving it next to syncFolder and folderSyncReason in the folder-sync code as one helper that returns a reason string, empty on success, which both callers can use.

The order matters. After the data sync I dup the handle before commit closes it, because syncFolder needs an open descriptor for its fallback. I close that copy on every path. If the data sync fails I cancel writing so the older file stays. QSaveFile writes through a symlink into the target's folder, so I sync the folder of the canonical path, falling back to fileName when that is empty. Tests should cover the file's sync and the folder's sync for each export kind and for a repair. They should also check that a silent export leaves no unsynced rename.